When a global activity tracker is installed, child processes launched through the process utilities leave no trace in it. Crash reports therefore cannot show which children were running or what a thread was blocked waiting on. When a tracker is present, launching a process should record its pid with its full command line. That record should be dropped once a wait or a termination finds the process ended. A thread waiting for a child's exit should show up in the tracker as an activity. Behaviour without a tracker must not change.

At present, LaunchProcess hands back a Process, and WaitForExit and Terminate act on it without telling any tracker. The tracker seems to have a way to look up a launched command line by pid (GetLaunchedCommandLine) and a count of thread trackers. So the fix is in the process code: it should report launch, wait and termination to GlobalActivityTracker::Get() when that returns non-null. The record needs to go where all three paths pass through. A wrapper that callers have to invoke would miss callers who use the plain API. Each hook must do nothing when no tracker exists, since most programs never create one.

There are some edge cases. A process can be terminated with a wait, or waited on and found to have ended, and both paths should drop the record. A wait that times out, or a terminate that never sees the exit, probably should keep it. The recorded string should be the command line exactly as launched, converted from wide to UTF-8. Moved-from Process objects must not report anything twice. I still need to check whether the tracker API for recording and removing launches exists already or has to be added to the activity tracker, and whether any build files need the new dependencies.

The test creates a local-memory tracker if none exists. That tracker is global and stays for the rest of the program, so the test comment says so. For both paths the test checks that the recorded command line matches GetCommandLineString after UTF-8 conversion, and that the record is gone afterwards. One child is waited on and must exit with 8. The other is a long-sleeping child that is terminated. The wait case also checks that at least one thread tracker exists, which shows the wait was tracked on the waiting thread.